When a merge's destination does not exist yet, a different spelling of that path is not caught as clashing with another merge's destination or inputs. The same goes for a destination that is a folder. The merge checks should treat a file as one place whatever it is called, even before it exists, and also on file systems that compare names without regard to case.

Today the local disk's look fills in an exists flag and a two-number id of device and inode, and the id is the only way to match two spellings. A file that is not there yet has no id, so its spelling is all we can compare. FileState is becoming a kind (File, Folder, Other, Nothing), and FileId's file number is becoming 128 bits split into high and low. I need to set the kind from S_ISREG and S_ISDIR. The inode goes in low with high at zero, which keeps known() true for a real inode. Getting the field order wrong would quietly break equality.

The Disk interface now needs sameName as well. On POSIX I am comparing names byte for byte. I'm not folding case here, because a plain Linux disk treats names differently by case. Other disk backends probably need their own versions. Tests should check that a directory is reported as Folder and that "./new.pdf" collides with "new.pdf" before either file exists.